Forms that send a non-client left-button press with the bottom-right hit-test code do nothing. Examples are a custom size grip, or code that posts the message itself as it would on Windows. Today only the caption code is acted on: it moves the window. The press on the corner should resize the window from its bottom-right corner and follow the mouse until the button is released. This must also work where there is no window manager to do the resizing. The window must never shrink below its minimum size. Ported code that relies on this idiom should behave as it does on Windows.

At present TForm::Dispatch handles WM_NCLBUTTONDOWN in one case only. When WParam is HTCAPTION and the native window has a Frame, it calls StartMouseMove. That first asks the QWindow for startSystemMove. If the system cannot do it, it falls back to a TMouseMove object that filters application events and moves the frame until release. Any other hit-test code drops straight to return. So a bottom-right grip is silently ignored. The hit-test constants also lack HTBOTTOMRIGHT, so I add it next to HTCAPTION with Windows' value of 17.

The move path already has the right shape, so I mirror it rather than invent something else. StartMouseResize first tries QWindow::startSystemResize with the bottom and right edges, which lets a compositor or window manager do it natively. If that fails or there is no handle, it creates a TMouseResize. This records the global grab point and the starting size and installs itself as an application event filter. On each mouse move it resizes to the starting size plus the mouse offset, clamped with expandedTo(minimumSize()), and swallows the event. On button release it removes itself and calls deleteLater. It holds the window through a QPointer, so if the form is destroyed mid-drag the next event tears the filter down instead of touching a dead widget. In that case it returns true only for the release itself. I also restructure the dispatch so the null-Frame check comes first and both hit-test codes share it. I update the header comment on Dispatch to mention the corner.

Edge cases are these. A drag past the top-left must stop at the minimum size rather than produce a negative size. A release must always end the filter. Codes other than caption and bottom-right must stay no-ops. A test should pin down that resizing without a window manager tracks the mouse delta, respects minimumSize, and ends on release. It should also check that HTCAPTION still moves the window.